The audio thread reads the player's controls from separate atomics, one field at a time. A block can therefore mix old and new values while the editor is changing several of them, for example a new console paired with the old sound slots. Each block should see one consistent set of controls, and the same set should be used when preparing to play and in exports.

At the moment, prepareToPlay loads session.getAudioCopies().console with a relaxed load. processBlock hands player.process whatever getAudioCopies().read() assembles. That snapshot comes from many independent atomics. The session writes them piece by piece, through setFrom, setSounds and the per-field stores. So nothing stops a block from catching half of an update.

I want the session to publish a whole PlayerControls at once. The processor then reads it into a copy it keeps. read reports whether it got a complete publication; the test helper expects it to return true. When a block meets a publication in progress, read leaves the kept copy as it was. The block then plays with the previous block's controls, which is better than stalling or tearing. For this to work, controls must be a processor member that survives from one block to the next. prepareToPlay reads into a local PlayerControls and takes its console from there. The session side drops its per-field copies and builds export keys from currentControls. LoopRenderer's Request then takes PlayerControls directly, with halfTime now handled inside playedTempo. Tests should read published controls through the snapshot and check that each setter shows up there.